The price level currently lives in a global, reports::UserLevel, that the price configuration sets. Windows read that global directly: the pricing printout checks it, and the results window uses it to decide which pricing buttons to show. Tests therefore have to poke the global.

Instead, the main window should hold the level its start-up reads and give it to every window it opens, the same way it hands over the user information. Then each window's level comes from its opener and can be controlled per test.

Right now the start-up's last step just calls the price_data loader and drops whatever it learned. PrintPricingOutput reads UserLevel directly, and frmJET0 has its own PriceLevel() that probably reads the same global. The test fixture aliases price_level_ to reports::UserLevel for the same reason. The main window already has a way to pass state to the windows it opens: HandUserInformationTo gives each PrintSeam window a source lambda that goes back through a QPointer to MainForm. I'll extend that one hand-off rather than add a second mechanism. I'll rename it HandProgramStateTo and also set a price-level source.

In MainForm I'm adding PriceLevel/SetPriceLevel and a price_level_ member that defaults to 0. The loader now returns an Int16, and the start-up step stores it, or stores 0 when there is no loader. Because the source reads MainForm live, changing the level later reaches windows that are already open. If the main window is gone, or no source was ever set, the level reads 0, meaning no pricing. frmJET0 drops its own PriceLevel and sets up its buttons in showEvent from the seam's level. HandPrintSeamOn should pass the level on to windows that open further windows. Tests should check that the start-up leaves the main window with the level the loader returned. They should also check that opened windows, button windows and windows opened from them follow SetPriceLevel, and that a window nobody opened reads 0.